The game now records every game it plays, so that a game can be replayed or verified later. That means each frame of the level loop does extra work: it reads its event and writes it down. Today the frame benchmark only measures one game step against a bare drawing loop. It has no way to show what the event read costs, or what recording adds on top of it. I want the benchmark to measure the step with the level loop's event read, both without and with recording, in both of its modes. That way any per-frame overhead from recording can be seen and tracked.

The benchmark has two cases today. gameFrame runs gameStep, which is advanceFrame with its drawFrame, on a full formation. bareFrame draws the same scene with no game logic. The --frames=N mode runs exactly N frames of one or the other, chosen by a single --bare flag, so callgrind can count instructions. Neither case includes the event poll that the real level loop performs. Neither case turns the recorder on. So the cost that recording adds to every frame is invisible.

I'll add a function, frameWithEvent, that polls one event through platform::pollEvent and then calls gameStep. I'll mark it noinline so callgrind can collect on '*frameWithEvent*' as a unit. Two benchmarks use it. polledFrame runs it plainly. recordedFrame runs it while the recorder is active. Subtracting one from the other isolates the recorder's share. Comparing polledFrame with gameFrame separately shows the cost of the poll itself. I'm choosing this over timing the recorder's internals in isolation, because the interesting number is what the level loop pays, whatever path the recorder takes.

Recording has to be set up the way the game sets it up. That means platform::recordGames with a folder and the world probe, then platform::beginGame, as startNewGame now does, then platform::beginPlay. I give it "/nonexistent/" as the folder so the recording is never kept. I should probably check that recordGames and endGame tolerate an unwritable folder quietly, without aborting or printing per frame. A recording grows with every frame, so a single one spanning millions of benchmark iterations would measure memory growth rather than steady-state cost. To avoid that, I restart recording every kFramesPerRecording frames (20000), as a new game would. The restart sits inside PauseTiming/ResumeTiming so the set-up stays out of the timing. When the loop ends I call platform::replay::stopRecording, so that a later benchmark does not run with the recorder still live. This needs the platform, recorder and replay_run headers.

For the instruction-count mode, the single --bare flag becomes a kind read from argv[2] with its leading dashes skipped. It defaults to "game". "bare" and "game" keep their old paths. Any other kind runs frameWithEvent. "recorded" starts recording once beforehand, using the same three calls. Since kind defaults to "game" with no second argument, the old invocations behave as before, and the printed line now names the kind. An unknown flag falls into the frameWithEvent path without recording, the same as --polled. That is acceptable for a developer tool, but worth knowing. I also need to update the header comment to name the new flags and the collect pattern.

There's nothing here to unit-test as such. What I'll check is that --frames=N with each of the four kinds runs N frames and prints the kind. I'll also check that recordedFrame finishes through several restarts without the poll blocking. pollEvent should return at once when no events are pending, and that needs confirming under the dummy or real video driver the bench uses.